`zub read` is too strict in some places and too loose in others. One stray non-UTF-8 byte, such as a Latin-1 letter in a log, makes the whole file unreadable. A file read without a range prints everything, so the host cuts it off with no pointer to the rest. A missing or unreadable file still exits 0. A reversed range like `50-10` is reported as "file too short". `-n N file` runs silently, though it could mean either head or tail. A range inside an oversized piped input is refused even when those lines arrived. Each case should give a useful answer or a clear error.

Today `read_lines` checks the whole text with `is_valid_utf8` before doing anything else. On a failure it sets `kErrNotUtf8` and writes the error line to standard output. It then returns true, so the command reports success while showing nothing. I want to move that decision down to each line. `LineSink::add` can test each line on its own and replace bad bytes with `escape_invalid_bytes`. It counts those lines, and `finish` appends one note with the count. The escapes add no newlines, so line numbers stay correct. The outline path should treat such files the same way, so both commands show the same thing for the same file. For the same reason, any unreadable file now returns false from `read_lines`, and `read_bytes` becomes a bool so that `cmd_read` can set `failed`.

A file read whole currently prints every line. I want a whole read, and only that, to stop after a fixed number of lines (2000) or after the host's inline byte limit from `host_inline_chars()`, whichever comes first. I could cut the output after building it, but then I could not say exactly which line comes next. Instead the walk loop itself checks the limits. It estimates each line's cost as its length plus one, capped at the elided width plus a small margin, because long lines are shortened to that width. The check only applies from the second line on, so a single huge first line still shows. When it stops, a closing note gives how many lines have been shown out of the total, how many remain, the exact `zub read path a-b` for the next part and `zub outline path`. A helper walks ahead with the same cost rule to find where that next part would end, so following the suggestion fits within the same limits. Ranged reads and standard input stay unbounded: a range is already a choice, and standard input has its own cap.

For piped input that hit `kErrFileTooLarge`, the kept bytes are still in `file.data`. If the request is a closed range (not a tail) and at least `*r.b` newlines lie within those bytes, every asked line was actually received, and I can serve them. Otherwise it stays a failure. In byte mode the same idea applies: a prefix strictly shorter than what was kept is treated as ok.

Range parsing sets an unparseable first line to 1, so a number that overflows 64 bits silently reads from the top. I want it to become `UINT64_MAX`, which means "past the end". With that in place, an empty result can be split into two cases. When `b < a` and `a` is not that sentinel, the range is reversed, and the message should suggest the swapped range. Otherwise it keeps the "file is shorter" message.

In `cmd_read`, if `head_flag_before` is set and a file operand follows it, `-n N F` could be head's or tail's usage. Guessing would show the wrong end of the file as if it were the right one. So it should exit 2 with a message naming both `--head N F` and `--tail N F`.

Tests should pin down the following. A file with one bad byte shows that line escaped and ends with the count note. A file over 2000 lines shows exactly 2000 lines and a rest note with the right next range. A ranged read of the same file is not cut. A missing file gives a nonzero exit. `read f 50-10` gives the reversed-range hint. An overflowing start gives the short-file message. `-n 5 f` exits 2. An oversized pipe still answers `1-3`.